School years currently run August to July. The school actually starts in September, and the office moves students on to the next year in late August. So a move made in August lands in the wrong year, and leavers are recorded as leaving on the last day of July. Years should run September to August instead, and a move made in August should go to the year that begins that September.

Today `yearHolding` treats any day from month 8 onward as part of the year starting that August, running August 1 to July 31. With a first day of 2026-09-01 and a move on 2027-08-20, August already counts as the new year. That is wrong for this school, whose summer belongs to the year that is ending. I'll change the boundary to month 9, so years start September 1 and end August 31, and I'll update the header comment to match.

Because a year now ends August 31, `planYearStep` would set `leaveOn` to a date after the move. So I'll take the earlier of the year's end and today.

Tests need to pin three things. An empty register dated 2030-03-01 gets 2029-2030 starting 2029-09-01. A year step on 2027-08-20 records leavers as leaving 2027-08-20. Any other expectation of an August start also needs a look.